When the database file itself is the problem, the user gets nothing useful today. This covers a damaged file or one that is not a database, a full disk, a lock held by another program, a read-only file or folder, and a disk or network error. The engine's own sentence passes through unexplained, or the message says nothing about the file. Each of these cases should produce a plain Chinese message that names the file and says what to do: restore from backup, free space, or try again later.

The sentence function turns an EngineFailure into text by switching on its kind. It covers duplicate keys, missing tables and columns, syntax errors and similar statement-level failures. Failures of the file itself get no kind, so they fall through as Other. The related change classifies them by the SQLite result code as well as the message text, and adds Damaged, DiskFull, Busy, ReadOnly and DiskError kinds. It also adds a file field and a waitedSeconds field. In this file I need one sentence per new kind. These failures concern the file whatever the statement was, so the sentence names the file rather than a table.

I'm adding a small helper, databaseFile, so every case phrases the file the same way. It shows the path with QDir::toNativeSeparators so it reads naturally on Windows. The file may be unknown, since the handle can be null and then no filename is set. In that case the helper falls back to just "数据库文件" and drops the trailing space. The Busy sentence mentions how many seconds we waited only when waitedSeconds is above zero, so we never say "等了 0 秒". Each message except the ReadOnly one tells the user what happened to this operation, and every message except the ReadOnly and DiskError ones says what to do next. Damaged points to restoring from backup, and ReadOnly makes clear the file can be viewed but not changed. Tests should check each kind with and without a file. They should also check the Busy wording both with a wait and without one, and that the path appears in native form.